The end-to-end handshake test reaches straight into the main window. It reads `w->state` and `w->link`, `w->reconnector`, `w->reader` and `w->session`. It also triggers widgets through public members such as `mnuSourceConnect`, `cmdExit`, `MMControl1`, `mnuhelpAbout` and `cmdSaveAs`. This ties the test to the window's member layout and keeps those members public only so tests can use them. We want to hide the window's internals from production code. The handshake test must keep checking the same behaviour, with the same assertions and timings, through read-only state access and test-only access to the window's parts.

Today the handshake test's `App` helper and both test functions treat `frmMain` as an open struct. `setUp` checks `w->state.Comm_Port == 1`, and `connected()` reads `w->link->state()`. The reconnection path polls `w->reconnector->active()` and `handshaking()`, and `userActsDuringAHandshake` fires actions and buttons directly: `mnuSourceConnect->trigger()`, `cmdExit->click()`, `MMControl1->pressRecord()`. After the handshake it compares `reader->Frames_Decoded` and inspects `session->recording()` and `takeUnsaved()`. None of this works once the window's data members stop being public, and that is where the window is headed.

The need comes from encapsulating `frmMain`. Its session state should be readable but not writable from outside, and its collaborators (link, reconnector, reader, session) and widgets should be private. The other end-to-end tests are being moved the same way, so this file has to follow or it won't compile.

I split the access three ways, by kind. Plain session state goes through a const `State()` accessor, since this test only reads `Comm_Port`, `Recording` and `Record_Count`. The non-widget internals go through `kvtest::WindowPeer`, a single test-side friend with static getters for `link`, `reconnector`, `reader` and `session`. Widgets are found by object name with `kvtest::Child<T>(window, "name")`, because they already carry object names matching the old member names. I could instead declare each test class a friend of `frmMain`. That would spread test names into production headers. I could also add public getters for every widget, but that bloats the window's API with things only tests want. One peer plus name lookup keeps the production side small.

There are a few edge cases. A name lookup fails at run time, not at compile time. A typo in "mnuSourceConnect" or "MMControl1" would give a null pointer and a crash instead of a build error, so the helper should probably fail loudly when nothing matches. The template type matters too: `cmdExit` and `cmdSaveAs` are looked up as `QPushButton`, the menu items as `QAction`, and `MMControl1` as `kv::SoundControl`. Polling lambdas now look things up on every pass. That costs little next to the seconds-long waits. The "connect again" branch still calls `mnuSourceConnect_Click()` directly, and `Port_Busy()` and `Signal_Quit()` are called as before. Those calls stay as they are and do not go through the new helpers.

Beyond this file, the window needs `State()` returning a const reference and a friend declaration for the peer. The support header that defines `WindowPeer` and `Child` has to exist and be included here. Where that include sits relative to the first use needs a look. The sibling tests (the reconnect test, the recording and playback tests, the command-state test) get the same rewrite. The reconnect test also has to turn its `SessionState&` alias into a const reference.

The behaviour under test does not change. The test should still show that a user acting mid-handshake causes no second "V\r" search, so exactly two version commands are seen. It should also show at most one splash and then none, that the window ends connected with the port no longer busy, and that frames keep decoding. For the record case, it should show that recording proceeds and leaves an unsaved take with Save As enabled. These checks are the same before and after, so the test passing unchanged is the proof that the new access paths reach the same objects.